The tests leave out the two-pass address decoder on processors that have its instructions but run them slowly, so that path goes untested there. The server should still pick the decoder that is fastest. The tests should run the two-pass decoder wherever it can execute at all.

Today one function, fastest_address_decoder, answers two questions. It returns two_pass only when fast_bit_fields() and byte_shuffle() both hold, and the server uses that to choose its decoder. The test helper address_decoders asks the same function, so on a processor whose bit-field instructions exist but are slow, the two-pass decoder is skipped and the "left out" message prints. That is correct for speed and wrong for coverage. The header comment on decode_grid_points also ties the two_pass argument to fastest_address_decoder, which is narrower than what the decoder needs to run correctly.

I'll add a second query next to the first, present_address_decoder. It checks bit_fields_present() instead of fast_bit_fields(), still together with byte_shuffle(). fastest_address_decoder keeps its meaning for the server, and the test helper switches to the new query. I won't loosen fastest_address_decoder itself, because that would make the server take a slow path. The decode_grid_points comment should then point at the new function, since running two_pass is valid wherever its instructions exist. Probably fast_bit_fields implies bit_fields_present, but that needs a check, because the two queries must agree wherever the fast one picks two_pass. A test should confirm that when fastest_address_decoder returns two_pass, present_address_decoder does too. It should also confirm that the decoder list includes two_pass whenever the instructions are present.